A data store file that has been cut short still loads without complaint. Every object after the cut is quietly dropped, and the caller gets a smaller store with no sign that anything is missing. Loading should fail with a clear message saying the file is incomplete and ends before its closing OBJECT_STORE line.

Right now the line reader throws away every closing tag. Any line that starts with "</" returns before the tag name is even looked at. So the reader never learns whether the store's own closing line was there. SetRoot runs at the end and checks that an OBJECT_STORE line was seen (storeLine_), that the root ID is present, and that it is a number. A file truncated after some complete objects passes both checks. I will keep a closed_ flag and set it when a closing line's name, the text between "</" and ">", equals kObjectStoreTag. SetRoot will then fail when the flag is unset. I put that check after the no-store-line check, so a file that is not a store at all still gets its own message. I could check line order or count objects, but whole files always end with this line, so its presence is the simplest signal.

One edge case: a lone "</>" line has size 3, so substr(2, 0) gives an empty name and no crash. Fail is called without a line argument, so the test should pin the line it reports (26 in the new case). The test cuts the fixture just before object 3 and expects "ends before its </OBJECT_STORE> line".